This simulator test helper does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit: the packet header initializer in framedReply, the one-line if and for statements that schedule the transmit status and queued answers, and the ByteView call in the schedule helper. The trailing comments on the Request fields are also padded oddly. I want this file brought in line with the configured formatter so that a format check passes and later behavioural changes produce clean, readable diffs. Nothing about how the helper behaves should change.

Today the file builds the inverter reply header as a braced list of nine bytes packed onto two long lines. The fake device's frame handler records each transmit request and schedules replies. It queues a transmit status when statusAfterMs_ is non-negative and replays the front of answers_ if any are queued. Both of those scheduling statements are single-line if and for statements that overflow the line length. The static schedule wrapper also builds its ByteView inline past the limit. The Request struct's field comments use extra spaces before the slashes. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the same sweep is reformatting the other simulator and transport files, so this one should match.

I would rather let the formatter's own output decide the layout than hand-wrap these lines. That keeps the result idempotent, so a second format run changes nothing, and it matches the neighbouring files. The packet initializer gets one element per line, which is how the formatter lays out a braced list that no longer fits. The if and for bodies move onto their own indented lines without braces. The schedule call breaks after its first argument and aligns the second under it. The comment padding drops to the standard two spaces. The bytes, their order, the check computation, the conditions on statusAfterMs_ and answers_, and the pop of the front answer all stay exactly as they are.

Because this is layout only, I don't plan a new test. The existing tests that use framedReply and the fake device should pass unchanged, and running the format check over the file should report nothing. The turbine field's address lookup is changing in the same pass, with new test cases for it. That is a separate behavioural change and should not leak into this helper.